Computing the cells of a block whose participant count is damaged, below zero or above what a participant list can hold, is not safe today. Such a block should simply yield no open and no free cells, just as a participant without a timetable does. A damaged block should never stretch the search into cells that are not there.

CellsOf builds a block's open and free masks from its participants. It probably walks the teacher list up to teacherCount without checking that the count is sane. A negative count, or one above kMaxListed, then reads past the list or gives a meaningless mask. I want the same rule a participant without a timetable already follows: an impossible count yields empty masks. Clamping the count to the list size would quietly treat a damaged block as usable, so I prefer empty masks. Where CellsOf lives still needs a look, and the guard goes at the point where the count is first read.

The test builds a small school with SchoolBuilder: class 9 A, MATEMATİK for 2 hours, teacher ALİ. It makes a real Block with MakeBlock at CellIndex(1, 1) and first checks that the block's free mask is not empty, so an empty result later means something. It then copies the block, sets teacherCount to -1 and then to kMaxListed + 1, and expects both open and free to equal an empty CellMask. It reports the count on failure.